Reading values back from a memory stream is slower than it needs to be. The reader pulls everything through its own fixed buffer, so bytes already sitting in memory are copied once into that buffer and again into each string. Loading components from memory is a hot path, and I want memory streams read where their bytes already are. Nothing visible should change: reading starts at the stream's current position, running out of data still raises a read error, and once the reader is gone the stream stands just after the last value read.

Today `TReader` always owns a `buf_` of at least 16 bytes, tracked by two indices, `pos_` and `end_`. `Fill` reads up to the buffer size from the stream and raises "Stream read error" when that returns zero. The destructor seeks back by `end_ - pos_`, `Position` subtracts the same amount, and `Remaining` adds it. For a `TMemoryStream` this means a `Read` call copies into `buf_`, and then `ReadBytes` copies a second time into the result string. Both copies are pointless, because the bytes are already in a contiguous block that `Memory()` exposes.

My plan is to replace the two indices with a pair of pointers, `cur_` and `lim_`, that mark the bytes the reader currently holds. For an ordinary stream they point into `buf_`. For a memory stream they point straight into the stream's memory, from its position up to its size. The constructor then moves the stream to its end, as if those bytes had been read into a buffer. That keeps the existing bookkeeping correct without special cases. `Position` is still stream position minus held bytes, `Remaining` still adds what is left in the stream (zero), and the destructor's backward seek still lands just after the last value. `SkipValue` and `Read` only need the index arithmetic rewritten as pointer arithmetic.

I match on `typeid(stream) == typeid(TMemoryStream)` rather than using `dynamic_cast`. A subclass could override `Read`, `Seek` or `SetSize`, and bypassing those would change behaviour. Only the exact type is known to be plain memory. The reader must not outlive changes to that memory, and I will say so in the class comment.

Several edge cases need care. If the position is at or past the size, as with an empty stream or one seeked beyond its end, I leave `cur_` and `lim_` null and do not touch the stream at all. `Memory()` of an empty vector may be null, and taking an offset from null is not allowed. With `buf_` left empty in the memory case, `Fill` must not call `Read`. Instead it treats the read as having returned zero bytes and raises the usual error, and I widen that test to `n <= 0`. In `Read`, the first `memcpy` can now see a null `cur_` with a zero count, so I guard it with `have`. The refill loop takes its count from `lim_ - cur_`. `ReadBytes` gets a fast path: when the requested length fits within the held bytes, it builds the string directly from `cur_`. `ReadByte` becomes a tiny inline function in the header, since it is the innermost call.

The header has to change as well. The member declarations become the pointer pair, with `buf_` commented as empty when a memory stream is read in place, and `ReadByte` moves inline. Alongside this I want `TMemoryStream` to stop zero-filling buffers it is about to overwrite. It should switch to a vector whose resize leaves new bytes as they are, while still zeroing bytes that `SetSize` or a write past the end brings in. `LoadFromFile` should read the file in one go into a buffer of the file's size. Those changes live in other files, and their zeroing rules need their own tests.

A test should build a small memory stream of three integer values and cover several cases. It should start at each value boundary, read some or all of the values, and check both `Position()` and, after the reader is destroyed, the stream's position. It should include reading with no reads at all, where the stream must stay where it was, even beyond the end. It should also cover starting exactly at the end and past it, where the first read must raise `EReadError`.